When the text being converted contains characters that no installed font covers, the tool quietly draws them as missing-glyph boxes in the JPEG and still reports success. Users find out only by looking at the picture. The conversion should still complete, but it should print a warning on standard error that names the uncovered characters.

Today Convert gets only the input and output streams. It builds the TextLayout and BandedRows, then encodes, and it never tells the user about characters that fell back to the font's missing-glyph box. The layout can now report them through UncoveredCharacters, and UncoveredCharactersText formats them for a message. So Convert needs the error stream: I pass err through from RunCommandLine, which already has it, rather than writing to stderr directly, so tests that hand in their own stream can capture the output. The warning is not a failure. Rendering boxes is still a valid picture, so I print it with fprintf prefixed by kProgram and carry on instead of throwing an ECliError.

I check for uncovered characters once, after the layout exists and before encoding. Nothing is printed when the list is empty. A test should run a conversion with a character no font has and pin down the exact warning line on err. It should also confirm that the exit code is still kExitOk and that nothing is written to err for fully covered text.